The command-line tool can cut frames A..B into a new recording, but it cannot export a frame range the way the player does. That means uncompressed AVI with optional date, time and size burned in, a new recording, or a standard MP4. Users want an `export` command with `--from-frame`, `--to-frame`, `--format avi|vs4|mp4`, `--osd` and `-o`. It should print the new file's path and stop cleanly on Ctrl-C, so exports can be scripted.

Today the main program hands each command name to its tsv::cli Run function: info, frames, segment, starttime, decode, snapshot and so on. PrintUsage lists each one, but there is no export. I add a RunExport(const Args&) declaration next to RunSegment, dispatch "export" to it in main, and document it in PrintUsage. The usage text has to say where each format lands: AVI goes beside the recording, with --osd burning in the overlay, while the recording and MP4 go to the desktop unless -o FOLDER is given. It also has to say the new path is printed and that Ctrl-C stops the export.

An export probably runs its own waiting loop rather than a StreamConversion. TaskProgress::WaitFor is tied to StreamConversion, so I add a new static Interrupted and a new EndLine and make Draw public for that kind of caller. Tests should pin down that an unknown --format and a missing or inverted frame range are rejected. They should also check that the printed path exists and covers exactly frames A..B.